Today every picture format apart from PNM and CImg's own formats is read through one general image library. kelvane would drop that dependency and read each format with a library made for it: TIFF, OpenEXR and FITS with their own libraries, and PNG, JPEG, WebP, HEIF, JPEG 2000, Radiance HDR and BMP through libvips. Two gaps should close at the same time. GIF files are not recognised at all. AVIF files are detected but reported as HEIF. Detection should keep working from file contents, and the list of readable formats in the error message should stay accurate.

Right now `reader_for` looks at the first bytes of the file. PNM is matched by hand. Everything else is checked against the `signatures` table. Each row there carries an image-library plugin name and a display name, and any match becomes `ReaderChoice::library`. `open_picture` then passes the plugin and name to `open_with_image_library`. If nothing matches, the file extension decides between the two CImg readers. So the whole split between formats happens inside the one library. Nothing on our side knows which real decoder handles TIFF and which handles WebP.

The reason for the change is that the image library is leaving the project. The metadata header no longer wraps its attribute list. It now defines its own fields: ICC profile, Exif, XMP, IPTC, orientation, resolution with unit, and named texts. The writer table is moving from plugin strings to an `Encoder` enum, and the test helpers are being rewritten around libvips, libtiff, OpenEXR and cfitsio. The read side needs the same treatment. Each signature has to name which of our readers handles it.

I could keep `ReaderChoice` and add more enum values. But the struct exists only to carry a signature pointer to the one branch that needs it. Instead I'll have a plain `Reader` enum and a `Signature` row that holds the reader plus a `VipsLoader` (loader name, display name and a flag) that only libvips rows fill in. The lookup becomes `signature_of`, and `reader_for` returns just the enum. That keeps `looks_like_picture` a simple comparison against `Reader::none`. The vips branch in `open_picture` calls `signature_of` again to get the loader. That result can't be null there, because `reader_for` only returns `Reader::vips` when a signature matched the same head bytes. TIFF, OpenEXR and FITS go to dedicated openers that take over the descriptor. TIFF, OpenEXR and vips also take the memory limit. FITS and PNM don't. The CImg readers still open by path, so the descriptor closes on its own there.

A few details need care when matching signatures:
- PNM is still checked first, by hand. None of the new signatures start with 'P', so nothing is taken from it.
- The WebP row at offset 8 still depends on the RIFF guard in `signature_of`.
- GIF needs both "GIF87a" and "GIF89a".
- The `ftypavif` row keeps using the HEIF loader but reports itself as "AVIF", so messages name it correctly.
- BMP has no source-based loader in libvips, so it goes through `magickload`. I need to check that the vips reader handles a path-based loader in that case.
- The flag in `VipsLoader` means different things for different loaders. Its handling in the vips reader still needs a look.

The message text `readable_formats` gains AVIF and GIF so the error stays truthful. Beyond this file, the new reader headers and their implementations have to exist. The writer table is being converted separately. Every place that used the old library's attributes has to move to the new `Metadata` fields. The build also has to link libtiff, OpenEXR, cfitsio and libvips in place of the old library.

Tests should cover these cases:
- A GIF of either version and an AVIF are recognised by `looks_like_picture` and open through the right reader.
- The AVIF's errors say "AVIF".
- A "WEBP" tag without a "RIFF" header is not taken as WebP.
- BigTIFF in both byte orders routes to the TIFF reader.
- EXR and FITS files open correctly.
- An unknown file throws with the full, updated format list.

Using the new `write_picture` and `facts_of` helpers, round trips should also check that dimensions, sample type, alpha, orientation and ICC profile come through each reader the same way libvips sees them.